The angle dialog's ellipse settings (corner count, radius ratio, parallel ellipses) are being dropped, but the editor interface's comments still advertise the fields "ecken" and "rad_verhaeltnis" and the box "parallel_checkbox". Callers reading that documentation would look for controls that no longer exist, so it should list only what remains.

The abstract interface documents GetFieldValue/SetFieldValue and IsChecked/SetChecked by listing the names callers may pass. For the angle dialog it currently names "eingabe" (path angle) plus "ecken", "rad_verhaeltnis" and "parallel_checkbox", which belong to the ellipse options. With those options going away, the comments would point at names the implementation probably no longer resolves. The signatures themselves stay as they are, since they take arbitrary names as string_view; only the documentation needs to shrink. I'll fold the lists into a short example set, keeping "eingabe" as the one angle-dialog field and leaving the note on the result code untouched.

Elsewhere, the implementation's name lookup and any callers still using the three ellipse names probably need a look and cleanup. A test could check that "eingabe" still reads and writes through the interface, and that a lookup of "ecken" returns a nonzero code and leaves value as it was, as the contract describes.